The value-list code computes the same facts (lowest, highest, whether the values are ascending, whether all are finite) twice: once for doubles and once for floats. The two are near-identical copies, and this includes the SSE2 fast path. They have already drifted a little in their comments and will drift further the next time either is touched. The same duplication exists in the series code that sets points over another series' x values from double or float levels. I want one implementation of each, with results and behaviour unchanged for both precisions, so that fixes land once.

Today TChartValueList::FactsOf exists twice, once for const double* and once for const float*. Each seeds lo, hi, ascending and finite from p[0] and then runs a vectorised block under __SSE2__. The double version enters that block at n >= 9 and handles four values per iteration in two __m128d registers. The float version enters at n >= 17 and handles eight values in two __m128 registers. Each block keeps running min and max lanes, a "down" mask and an "odd" mask. The "down" mask comes from comparing each vector against the same values loaded one position earlier. The "odd" mask comes from v - v != 0, which catches infinities and NaN. Afterwards the lanes are stored, folded into lo and hi, and the plain scalar loop finishes the tail. The two bodies differ only in the element type, the intrinsic suffix, the vector width and the derived constants: 9 versus 17, 4 versus 8, and the offsets i + 1 versus i + 3 for the shifted load of the second vector.

Those derived constants all follow from the width. With w lanes per vector and two vectors per step, the step is 2w. The entry threshold is 2·step + 1. The shifted load for the second vector starts at p + i + w - 1. For w = 2 this gives step 4, threshold 9 and offset i + 1. For w = 4 it gives step 8, threshold 17 and offset i + 3. These are exactly today's numbers, so one function template parameterised on T can reproduce both versions.

To do that, I'll put a small traits struct in an anonymous namespace, specialised for double and float. It exposes the vector type, the width, and thin wrappers for load, set1, setzero, min, max, cmplt, cmpneq, sub, or, aligned store and movemask. The traits stay inside the __SSE2__ guard, because the template only uses them there. The two public FactsOf overloads then forward to the template, so callers see no change. I prefer this to having the float path widen into doubles, since that would lose the wider float vectors. I also prefer it to a macro, because macros would hide type errors. The traits keep the template body readable and the compiler checks it for both types.

The edge cases carry over unchanged. For n == 0 the function returns a default TValueFacts. Small n never reaches the vector block. The loop condition i + step <= n, with i starting at 1, keeps every load in bounds, including the shifted load at p + i - 1. The stack arrays l and h become T[step] and keep alignas(16), which the aligned store needs. The fold loop's index becomes size_t so it compares cleanly against step. NaN handling is unchanged. MIN and MAX skip a NaN v just as the scalar ternary does, and cmplt is false on NaN, matching std::is_sorted. One thing I must not drop: finite still starts from std::isfinite(p[0]), which the vector pass never sees.

The series code has the same problem. The two SetPointsOver overloads differ only in whether they call SwapValues or SwapSingles, and the double one also clears y afterwards. I'll fold them into a private member template, SetPointsOverOf, that picks the swap with if constexpr on std::is_same_v. That needs <type_traits> and a declaration in the class. The float path will now clear y after the swap as well, which matches the double path. I should check that no caller relies on y still holding data after the float call.

Tests should feed both precisions with lengths around the thresholds (8, 9, 16, 17), plus a length that leaves a tail. The cases should cover a single descent placed at each lane position and at the boundary between the two vectors, with NaN and infinity appearing either first or deep in the data. Lowest and highest must come out the same as from a plain scalar scan.